When a vector holds many large integers at once, storing into it gets very slow. Once the store has made as many large-value holders as its fixed threshold allows, and none of them can be reused, every further store of a large value rereads the whole vector, so filling a long vector costs quadratic time. Each store should pay only a bounded share of that scanning. Memory should still stay bounded, within about twice as many holders as were in use at once, so reuse after overwrites keeps working.

Today `IntStore::freeInteger` scans every word whenever the free list is empty and `bigs_` has reached 64 + half the element count. That threshold never moves. Take a vector whose elements are mostly large values, such as a running table where `v[i] <- v[i-1] + 3` from 2^64. Past the threshold, almost every store of a new large value into an element that held a small word runs a full scan. The scan finds nothing or very little, makes one Integer, and the next store scans again. The cost is proportional to the vector length per store.

My fix is to make the threshold move. While scanning, I count how many words name an Integer. The next search then waits until the store holds twice that count, and never less than the old floor of 64 + n/2. A search reads all the words plus all the Integers. Before the next one runs, either that many Integers are made, or the unnamed ones just found are handed out. So the scanning amortises to a constant per store, and the held Integers stay within twice the most named at one time, or the floor. I put the scan in its own `findUnused` and keep the floor as a named constant. I also pull the "this word names an Integer" test into one helper, written as a single unsigned comparison `w - 1 < kFirstWord - 1`, which still treats 0 as not naming one.

A test needs to observe both the cost and the memory, so I add read-only counts of Integers held and of words and Integers searched. It should cover filling, alternating small and large refills, and the running table. It should check the values, that the Integers held stay at most 2n, and that the amount searched stays at most a small multiple of the stores, say 8×.